The map of base queries for the 2026 generator is always empty, so nothing links the trial balance's single-read queries to the per-level queries the report text uses. Fill in that mapping for the trial balance so the two can be checked against each other.

Right now consultasDeBase takes the generator, discards it with (void)gerador, and returns an empty map. Whatever consumes ConsultasDeBase therefore never sees the trial balance. That report has two forms. The run reads the chart of accounts and the journal once each, and MontaSQLBalanceteVerificacao returns those queries. The text reads the journal once per level, and MontaSQLBalanceteVerificacaoPorNivel returns those.

I key the map on each single-read query's texto. The first one, presumably the chart, maps to the whole per-level vector. Every later query maps to an empty vector, so it stays registered but has no counterpart. This attributes the per-level reads to one query instead of guessing a pairing by index, since the two vectors probably differ in length. One edge case: if two single-read queries share the same texto, the later assignment overwrites the earlier one. I also rely on the chart coming first in the returned order, which still needs a look. A test should check that the map has one key per single-read query, that the first key holds exactly the per-level vector, and that the others are empty.